The test that loads the Lenta page is flaky. Before the held answers are released, it expects the server to have seen no request for the counter script or for the desktop page. Sometimes the counter request left over from the previous test case is still in flight when that case's program is torn down, and it arrives later, so the test fails for reasons that have nothing to do with what it checks. The assertions should count only requests made by this test's own program, so the result is deterministic.

Right now the test waits until /lenta.html has been requested once, pauses for 500 ms, and then asserts that m_server.requestCount for "/count.php" and for the desktop.html path is zero. After the held answers are released, it waits for the count.php count to reach at least 2 and the desktop.html count to reach exactly 1. requestCount is a total for the whole server. The server is probably shared across test cases, or at least it sees a late request from the previous case. So if an earlier case's counter fires after its program is gone, the totals are off and the zero checks fail.

I can't assume the server gets reset between cases, and a stray request can still land during this case. So the cleanest baseline is this program's own first request, /lenta.html. I'll use m_server.requests(), which I expect to return the requests in arrival order with a path field. I'll find the first entry whose path is /lenta.html and count matching paths from there to the end. I'll put this in a local lambda so all four assertions use the same rule, and I'll include <algorithm> for find_if and count_if.

One edge case: if /lenta.html were missing, find_if would return end and every count would be zero. That can't happen here, because the QTRY before it already requires one /lenta.html request. If an older case also requested /lenta.html, I would be counting from that earlier point. I should check that no earlier case uses that path. The test should still show that nothing reaches count.php or desktop.html before the release, that count.php reaches at least 2 afterwards (the first load plus the reload), and that desktop.html reaches exactly 1.